While a conversion runs, files handed over by a second start of the program should not be lost or slip in mid-run; they should wait and join the list once the run ends. Drops and the add dialog should refuse files under one shared rule, so every entry point agrees on when files are taken.

Today RunIntake returns early when FConverting or FAddingFiles is set. The drag-enter and drag-move branch of eventFilter repeats that same test inline, together with its check for local files. Each caller keeps its own copy of the rule. The handover from a second start needs that rule as well, and the rule also has to include FPopupEnabled, which I read as whether the window's popup interaction is currently allowed. A third hand-copied condition would drift from the other two. So I put one public const predicate in the class and have RunIntake and eventFilter call it. The handover code in another file can then ask the same question and probably hold the files until the answer is yes. SkippedMessageMilliseconds probably only matters to this file, so it moves out of the header into the anonymous namespace here.

A test should start a conversion of a long clip and then hand over an mp3 from a second program start. It should check that the program exits with 0 and that the row count stays at 1 during the run. After stopping the run, it should check that the handed-over clip appears as the second row.